The public interface exposes more than callers need. `build_help_text` is declared in the console header even though only `show_help` uses it. `install_constant` is declared and defined in the symbol table module, and it looks unused. Both add surface that must be kept stable and documented for no benefit. I want the public headers trimmed to what callers actually use, with help output and symbol-table behaviour unchanged.

Right now `build_help_text` is an externally visible function, declared in the header with its doc comment. It fills a caller-supplied buffer with the help paragraphs, then the names of functions reached from `symbol_newest_function()`, each followed by "() ". It handles a zero size and truncates through `append_text`. Its only user should be `show_help` in the same file, so it belongs in the existing anonymous namespace next to `append_text`. I'll move the definition there with the same body and keep its comment above it, because the comment documents the truncation and NUL-termination contract. Then I'll drop the header declaration. Making it `static` would also work, but the file already groups its helpers in an unnamed namespace.

`install_constant` (insert a `TOK_VARIABLE` and set its number) also needs its declaration and definition removed. Before deleting either function I still need to search the project, including tests and any embedding code, to confirm nothing outside the file calls them. The symbol initialisation that installs pi and e probably goes through its own `InitialSymbol` table, but I need to check that too. A test should confirm that help output is unchanged, including that a zero-size buffer returns 0 untouched and a short buffer still gives a terminated, truncated result.